Fitting a rating table with a criterion limit, on models beyond the Gaussian two, is slower than it needs to be. The limited model works out the same end limits of a row again for every criterion in a single likelihood evaluation, even though they depend only on the model parameters. On top of that, the short first finite fit can end unconverged on the double route and then get redone from scratch, and its double rounding can make a continuation that is just as good lose the comparison. The wanted outcome is the same results with less repeated work.

Today `cumulativeIn` in the limited model calls `limits(signalRow, p, A, B)` into fresh locals on every call. A row's likelihood asks for one cumulative per criterion, and each of those calls recomputes both limits A and B, yet those depend only on the model parameters p. Across one evaluation the parameters stay fixed, so this is wasted work that grows with the number of criteria.

I plan to keep the last limits per row, meaning one slot for noise and one for signal, along with the parameter values they were computed from. On a match I return the stored limits. The match has to be exact: same values and, for zero, the same sign, so I compare `std::signbit` as well as `==`. NaN never compares equal, so it always forces a recompute. I need a separate store for `double` and for `Extended`, because the double route and the Extended route both run through this model. `if constexpr` on `std::is_same_v` picks the store. Both stores are `mutable` because `cumulativeIn` is const. I'm not adding a lock: the model is built for one fit on one thread, and I'll write that down where the store is declared. A shared model used across threads would break this, so that assumption needs checking at the call sites. Keying on the parameter values is better than clearing the store at the start of each evaluation, because nothing here has a per-evaluation hook, and the values capture exactly what the limits depend on. The comparison loop is cheap next to `limits`.

The second issue is the first finite fit in `FitWithLimits`. It is capped at `kStepsBeforeLimit` steps, and the code then continues from its end. If the double route uses up those steps unconverged, NewtonFit currently goes on in Extended or starts over, which is wasted effort because the caller continues anyway. So I set `callerGoesOn` on that first fit's options, and NewtonFit lets an exhausted double fit stand. That, however, means `finite.nll` can carry double's rounding. The continuation `more` starts from that end and only climbs, but its Extended nll might come out a hair above the double figure and lose the `<=` test. I add a slack of 1e-12 × (1 + |nll|) when `finite.inDouble` is set, so the continuation replaces the first fit unless the first fit is clearly lower. When `finite` is not in double, the slack is zero and the behaviour is unchanged.

Edge cases: `taken` starts false, so the very first call always computes. Only the first `modelParameters()` entries are compared and copied, and that count must fit within `kMaxModelParameters`. A non-finite `finite.nll` still gets replaced as before.

For tests, a limited fit should give the same estimates and nll as it did before, on both the double and the Extended routes, including tables where the first fit runs out of steps. A unit check should confirm that changing one parameter, including flipping +0 to −0, produces fresh limits, and that noise and signal rows never see each other's limits.